The serial framing (RTU or ASCII) is stored and passed around as free text, so one setting has no framing at all except the placeholder "standard_ascii". Store it as a typed framing value, with no framing possible. Screens, scan plans, files and logs should still show the same names.

In the scan form constructor, the mode check boxes take their captions straight from model::kScanModes, because each entry is a string. Once the scan modes and the link's protocol_mode hold framing values instead of text, that caption call no longer receives a string. So each caption has to go through model::framing_name, and the boxes should keep the same labels they show today. I turn the value into a name only where text is needed. The other choice, keeping a string table next to the enum, would let the two fall out of step again.

The same conversion has to happen in the other places. ScanWindow::start and the default ScanPlan modes build their lists from kScanModes. The CLI scan plans read the mode option, and line_in_force, the bus port label, the parameter file, the config mode combo, sensor_line and the traffic port callback all read protocol_mode. In settings_text the old check for "RTU" or "ASCII" becomes a check that a framing is set. A default link with no framing should therefore print no mode suffix, as the "standard_ascii" placeholder did before. A test should check that the scan mode captions follow kScanModes in order. It should also check that a default link gives a settings text without a trailing mode.